The client tests run zvclient and split its output into lines inside one fixture. That fixture is also the only place that declares the simulated machine the client runs on. Other client test files need the same thing: build the standard machine, run the client to its end with input given up front, and check the exit status and the output lines. Today each would have to copy the fixture's code. That logic should be shared so the fixture and new tests use one definition.

Right now the ClientTest fixture has its own Run struct, with Has, All and Starting over the standard output and error lines. Its Client method puts ZV_CLIENT in front of the arguments and calls zvtesting::RunTool with ZV_MACHINE pointed at the machine folder. It then splits r.out at both '\n' and '\r', and keeps a trailing partial line only if it is not empty. SetUp declares the drives, files, share, modules and USB disk inline. I'm moving the run half into the shared client test header that already holds the stop and eject helpers. It gets a ClientRun struct and a free RunClient that takes the machine folder as a plain string. That way it depends on nothing but tools.h, which the header now has to include. The fixture keeps a Run alias and a one-line Client method, so its existing tests compile unchanged. The machine declaration moves to a separate client_machine header and becomes DeclareClientMachine.

A base fixture class would also work, but free functions serve tests that build their machine differently or run from another fixture. I'm adding Mentions, a substring search over All(), because checks for text anywhere in the output are common. The splitting must stay exactly as it is. A "\r\n" still makes an empty line between the two characters, and tests probably rely on the line positions that produces. The existing client tests passing unchanged is the main check.